In games that pay every line a hand makes, the per-row counts of final hands are filed under the row of the paying line and not under the hand actually made. A full house that is also paid on three lines is counted under another row. The row counts should show the hand that was made, so the reported distribution matches what players see.

Today `FinalHandTable` takes each final hand's row straight from `pay_final`'s `p.code`, clamped to `rows_ - 1`. It does this both where it fills the price cache and in `final_price`. For ordinary games the paid code is the made hand, so that works. In a game where `game_info(rule_.game).every_line` is set, a hand is paid on several lines, and `p.code` reports a paying row instead of the top line made. A full house then lands in the wrong count row, and `row_counts` and `final_row` inherit the error.

I'll add a private `row_of(made, paid)` that returns the made code when every line pays and the paid code otherwise. Both call sites need it, and both keep the clamp to `rows_ - 1`, so the cached and lean paths stay consistent. The pay amount itself doesn't change. A test should check that a full house in an every-line game counts under the full-house row while its pay stays the same. It should also check that a non-every-line game's rows are unchanged.